The graph tests only check an image rendered off screen. Nothing checks what a user actually sees once the graph window is shown, and the on-screen window probably does not reliably show the latest drawing with its frame. When a graph with plotting turned on is shown, the window should display exactly the last drawn picture. That means a black frame at the edge, the margin colour inside it, and every series in its colour and drawing order, including a heavy series of many thousands of points. This matters because the real display is what users see.

The existing Drawing tests render the graph into an image and check pixels through helpers such as at(), WinColor, Margin and Plot. That proves the drawing itself is right but says nothing about the window on screen. I want a test that goes through the real show-and-paint path: resize the graph to 640 by 400, fill it, call SetPlotting(true) and show(), then grab the window from its screen. The window is not exposed at once, so I pump events until windowHandle() exists and isExposed() is true, with a 5000 ms limit so a headless run cannot hang. Then I process events once more so the first paint lands before grabbing.

The content is chosen to stress the display. Series 1 gets 10001 points of a noisy sine with points hidden, added under SetUpdateLock so it is not redrawn per point. It is drawn before series 3, which carries nine diamonds at (x, 100 - 8x). Each diamond centre must read blue 0x0000FF, which pins down that the later series stays on top. At x = 0 the wave is exactly 50, so at(0, 50) must be the wave's green 0x008000. The Y range of -10 to 110 keeps everything inside the plot. The frame is pinned by a black pixel at (0,0) and the margin colour at (10,10).

There are edge cases. If the screen has a device pixel ratio other than 1, the grabbed size will not be 640 by 400. I assert the size first so a mismatch fails clearly instead of reading wrong pixels. Reading a real screen can be hard to debug, so when KX_GRAPH_SHOT_DIR is set I save the grab as screen.png. The paint path of the graph widget still needs a look, to confirm it draws the cached last picture with its frame rather than drawing again or leaving the window blank. New includes are needed for QCoreApplication, QElapsedTimer, QScreen, QWindow and cmath.